The main dialog class carries too much. It owns the calculation state and answers questions about it: the last calculation, the description of its design, the current core, the material, the settings and the language. Tests and callers such as the report and MAS export ask the window directly. That knowledge should live in a model object the dialog exposes, apart from the window code. This keeps the dialog thin and lets calculation queries be reasoned about without the UI.

Right now CVelmoraDlg itself answers LastCalculation() and DescribeLastCalculation(). The second builds a ChokeContext from cores_, material_, wires_, lossLimit_ and noDataName_. It returns nullopt when there is no last calculation, no last inputs, or the run was stopped by the input check. Otherwise it passes the converter's point demands to insight::DescribeDesign when a design request is present. ApplyDesignMenuTexts is also a dialog member that reads lang_. I'm moving that state behind a Model() accessor, and the dialog's callers follow. The MAS Magnetic builder reads CurrentCore, CoreDatabaseText, Material, Settings and Core through dlg.Model(). The converter tests use w.Model().Lang() and w.Model().LastCalculation(). The report tests and this design-menu test call d.Model().DescribeLastCalculation() and d.Model().LastCalculation(). The menu-text function becomes a free function taking the menu bar and a LanguageTable, so it no longer needs the dialog.

For this test file the behaviour must stay exactly the same. The details must still exist after Start(). The core loss formatted to three decimals must still match IDC_RES_PCORE. Copper loss must still be at least Irms² times the winding resistance. Only the access path changes. I also rewrap the long EXPECT_EQ on the command list for line length, without changing what it checks.